A search in the customer list still has the server scan every customer with "contains" comparisons, so every keystroke is slow. The app is getting a local customer search index that can find which customers a search text matches. The list must be able to turn those matched customers into its usual rows, still respecting the kind and owner filters, the hidden legal-entity rows and the chosen sort. Customers linked through a project's customer name must match as the server would. Results should equal the server search, only faster.

Today customerWhere does everything in one place. It drops legal-entity rows, adds the kind and owner conditions, and then adds the search text, which is bound as a like-contains pattern and spread over several columns. It also adds the group conditions. customerKeysQuery wraps that in customerListSpec().keys and defaults the order to `name` DESC. Once the index answers the text part, I still need the rest of those conditions applied on the server. Otherwise kind, owner and legal-entity rows would leak into the results.

I split out the first part as listedWhere, in an anonymous namespace, and have customerWhere build on it so the two paths cannot drift. The default order moves into orderOrDefault for the same reason. customerKeysAmong then takes listedWhere, restricts `rec_no` to the index's keys and runs the same list spec. Groups are left out, probably because the search mode ignores the tree; that is worth confirming against the group part of customerWhere. Re-implementing kind and owner on the client would be the alternative, but it would duplicate logic and go stale.

The project link is the delicate part. customerWhere matches projects to customers by name equality on the server, under its collation. A client-side string compare would disagree on case and accents. So customersNamedByProjects asks the server, comparing `name` with CONCAT(`owner_customer`) for the given project keys. I need to check what numbers() yields for an empty list, since "IN ()" would fail. Tests should pin down that customerKeysAmong over the matched keys returns the same rows, in the same order, as customerKeysQuery for the same filter. They should also check that kind, owner and legal-entity exclusion still hold.